Several Windows tests each repeat the same loop: find windows of a given class, then keep only the one owned by the current process. This is needed because other test programs under the same Wine server create windows of the same class. The lookup should exist once, so every test filters the same way and each copy's comment doesn't drift.

In the WinLoop session-end test, the helper thread walks the top-level windows of class Nurvo.AppLoop with FindWindowExW. For each one it calls GetWindowThreadProcessId and stops at the first owned by GetCurrentProcessId. The webview host check, the overlay card lookup and the confirmation answerer do nearly the same thing. The only differences are the class, an optional title, whether they search under HWND_MESSAGE, and that the confirmation answerer acts on every match instead of stopping at the first. I want one shared testing helper, own_window, in core/testing. It takes a class name, an optional title and an optional parent, and returns the first matching window of this process, or nullptr if there is none. Each call site then becomes a single line.

The default parent has to keep the top-level search this test relies on, because only top-level windows receive WM_QUERYENDSESSION. The webview host check passes HWND_MESSAGE explicitly.

One behaviour changes. The confirmation answerer used to post to every own #32770 box on each pass; now it posts to one per pass. Since it loops every 50ms, that is probably fine, but I should check it.

The helper also needs a build entry in the testing library. Existing tests exercise it: this one should still find its own window and send the session-end message.